The click-area label widget currently lives among the individual dialogs, yet it is becoming a shared building block for laying out forms from control tables, so it belongs with the other app-level pieces. All code that uses it, including the dialog screenshot tool, has to keep building after it moves. While touching these files, the wordy QStringLiteral spelling should give way to Qt's shorter u"…"_s string literals, so that the tests and tools read the same way as the dialog code now does. The screenshot tool must produce the same images as before.

The screenshot tool opens Form3 (about), then Form4 (feedback). It fills Text1 and Text2 with sample Chinese text, clicks Label3 while the fake mail transport is held, waits up to 30000 ms for Form5 to appear, and saves a PNG at each step. Right now it includes the label header from "dialogs/ClickLabel.h". Form4 now builds its controls through a LayoutBuilder from a ControlTable and includes "app/ClickLabel.h", so the widget has moved to app. The old include path will stop resolving. The feedback dialog test and the SMTP test have the same include and change in the same way. Any other file that still includes the old path probably needs a look too.

I could keep a forwarding header under dialogs to ease the move. That would leave two names for one widget, and the move is only worth making if it is clean. Changing the include is a single line. I will also switch every QStringLiteral in this tool to u"…"_s and add using namespace Qt::StringLiterals at file scope, alongside the existing zarvok using-directives. This matches the dialog code, which already declares its constant strings this way. Both spellings give the same QString, including the Chinese text and the embedded \n in Text2, so nothing the tool does changes. The file names, form3_about.png, form4_feedback.png, form4_sending.png and form5_notice.png, stay exactly as they are. So do the exit codes: 2 when the folder argument is missing, 1 on failure, 0 on success.

No new test is needed. The useful check is that this tool and the two test files still compile and link against the moved header. Beyond that, the screenshot run should still write all four images and exit 0.